A slot whose project is set to follow timecode is still run by the console's own clock: pressing start plays the show from the console clock and ignores incoming LTC. The operator also cannot tell whether timecode is actually being received. A slot that follows timecode should start listening on the start key and let the timecode drive the show. If the timecode source cannot run, the start should be refused with a visible message rather than quietly using the console clock. A lamp beside the show clock should show the signal state and the last time heard. Tempo steps should be refused on such slots. For rehearsals, a WAV file should be able to stand in for the capture device.

Right now ShowControl::StartBtnClick always runs the same path. It runs the start block, then starts the player from the console's own position, joining the music when the soundtrack is already playing. The project's Timecode.Enabled setting is never consulted, TempoStep changes the player's tempo on every slot, and nothing tells the window whether a timecode is being heard. The player has a clock-source hook (SetClockSource / ClockSource), but ShowControl never sets it.

My plan is for ShowControl to own the timecode clock. When the slot follows timecode, StartBtnClick builds it through MakeTimecodeShowClock from the project's settings and the TimecodeFile option. It starts the clock, arms it with the project, and hands it to the player. If building or starting fails, I log Message(417) with the error, pass it to ShowError, and return false. There is deliberately no fallback to the console clock, because a show that runs from the wrong clock is worse than one that does not start. On success I run LogStartBlock and start the player at player_.Position, since the timecode decides where the show is.

I only take this path when the player's clock source is null or already ours. Another owner, such as a tool with its own timecode file, may have given the player a clock, and replacing it would break that tool. Ownership also matters at teardown. The player can outlive ShowControl, so the destructor detaches our clock if the player still points at it. The OnClockStop handler captures the alive flag, so a lost timecode goes through StopBtnClick while the object lives and otherwise just stops the player.

Releasing the clock needs care. PlayStateChanged calls ReleaseTimecode on every stop, before the window is notified, so the lamp goes grey together with the stop. The stop can arrive from inside the clock's own read callback, so destroying the object at that point could pull it out from under its caller. ReleaseTimecode therefore only detaches, stops and disarms the clock. The unique_ptr itself is replaced at the next StartTimecode. Timecode() returns the clock only while the player still follows it, so a released clock reads as null and the lamp shows plain "LTC", unlit.

Tempo on a following slot has no meaning, because the timecode is the tempo. TempoStep refuses the change and logs Message(416) once per show. A flag is reset on start and on slot change so the log is not flooded. Offset steps stay as they are, since they still trim the timing. TimecodeLamp() puts together what the window's TimePanel needs: whether the lamp is shown, whether the console is listening, the signal state, a caption and the last time heard.

The header also needs the lamp struct, the new public accessors and the TimecodeFile option, and the window has to pass the file through and refresh the lamp. A window test should use a WAV file with pre-roll before 01:00:00:00 and silence afterwards, and drive the start key. It should check that the lamp is hidden on a slot that does not follow timecode and shown on one that does. The lamp should be lit while locked, alarmed while freewheeling or without signal, and grey again after stop. The test should also check that tempo keys leave the tempo unchanged, and that a source that cannot start refuses the start and reports the error.